The IP filter report shows only the active list's ranges. A user can't see how many ranges the other list holds before switching between allow and deny. The report, and the IP filter command's output, should give the range count of each list, the inactive one included.

Today DocumentControlHost::IpFilter builds its report from doc_.IpFilterRules() alone. IpFilterReportOf copies enabled and deny_list, then formats each range of the active list. Nothing in the IpFilterState it receives says how large the other list is. The document can already give per-list sizes through IpListSizes(), which returns a host::IpListCounts. So I pass that alongside the state rather than widening IpFilterState itself. That keeps the filter rules and the list tallies separate, and the other callers of the state stay unaffected. IpFilterReport gains allow_ranges and deny_ranges, and I cast counts.allow and counts.deny to std::uint64_t to match the report fields.

The header declaration changes with the signature, and every other caller of IpFilterReportOf probably needs updating too; that still needs a check. The client's PrintIpFilter reads allow_ranges and deny_ranges, defaulting each to zero. So the serialization of the report probably has to emit those keys, which I still need to confirm. A test should pin down that both counts appear and are correct whichever list is active, including when the inactive list is non-empty.